Loading a large genealogy file takes more memory than it needs, and resolving cross-references is slower than it should be. Every field record carries padding and an owning-block number that nothing needs, and a file with a million persons has some twelve million fields, so this adds up. Each reference lookup is also a binary search over the sorted cross-references. I want field records to be as small as possible and reference lookups to take constant time. Lookups must still return the same block as today, including the first block in file order when keys repeat.

Today TFieldRec holds a 64-bit TagCode, a 64-bit ValueOffset, a 32-bit ValueLength, NextField, BlockNo, an int8 Level and a uint8 TagLength. With alignment that pads out to 32 bytes. BlockNo is redundant: every field sits on its block's chain, which starts at FirstField and follows NextField. The offset into TDBDefaults::Text also doesn't need 64 bits. So I pack the offset into the low 48 bits of one word, the level into the next byte and the tag length into the top byte, which brings the record to 24 bytes, and I add a static_assert to hold it there. Level goes in as a uint8 and comes back through int8, so the -1 for a non-digit level survives the round trip. Accessors replace the old fields, and tag() and is() use tagLength().

Packing has an edge case. WriteField has to reject a value once the text would grow past the 48-bit mask, checking against the mask minus the value size so the sum can't overflow. It also has to build the packed word in one expression. Tests that read BlockNo or Level must switch to level(), and the reader tests must recover the owning block by walking each block's chain. Walking the chains also checks that they lead to as many fields as there are.

For lookups I add an open-addressed table on TDBDefaults. Each slot holds the key's 32-bit hash in its high half and the block index + 1 in its low half, with 0 meaning empty. The size is a power of two, at least 16, and at least one and a half times the block count. I considered replacing the sorted BlockXRefs, but FindBlockByXRef stays part of the interface and its existing tests use it, so I keep it and build the table after it in LoadIndex. Blocks go in in file order, and a later equal key is dropped when it finds a match. That way the first block keeps the slot, just as the sorted search returns it. On bad_alloc both structures are cleared. An empty table makes FindBlock return -1. The extractor's resolve switches to the new lookup.

The tests should check that FindBlock agrees with FindBlockByXRef on every key in small and large indexes. That includes the empty key, long keys that share a prefix, and duplicated keys, where both must give the first block.